When the OpenGL full-screen prompter window runs on its own, it uses several CPU cores in software rendering at full screen. The cause is the way the window reaches the screen: a toolkit OpenGL widget makes it draw every frame twice more through a second context. The window should be an ordinary painted window. It should still put exactly the frame its renderer drew on the screen, upright and in the right place, and that frame should look like the direct-drawing window's picture of the same script. Prompting should not cost that much processor time.

The OpenGL full-screen window, winPrompterOpenGLFullScreen, draws the script through the renderer held by its OpenGLSurfaceHB. As the window is built now, its surface is probably a toolkit OpenGL widget. That turns the whole top-level window into one composed through OpenGL. Each frame the renderer draws then goes through a second context and is drawn again before the compositor shows it. With hardware this is cheap. With a software GL at 1920 × 1080 it costs several cores, and a prompter runs for a long time.

I want the renderer to keep its own context and framebuffer, and the window to stop being an OpenGL surface at all. Once a frame is finished, the surface should hand its image to an ordinary paint, so the top-level window stays a raster window. Another option is to keep the OpenGL widget and try to share or skip its extra pass. But the window would still be composed through OpenGL, and that composition is where the cost comes from. So I drop the widget rather than tune it. The renderer header now becomes part of what the tests talk to, because grabFramebuffer and Renderer on OpenGLSurfaceHB1 have to keep working after the surface stops being a GL widget. Those calls and how the surface stores its last frame still need a look.

The risky details are orientation and placement. An OpenGL framebuffer read back directly is bottom-up. The painted image therefore has to be flipped exactly once, or the script appears upside down. It also has to land at the window's own origin and fill all of it, 1920 × 1080, with nothing left from a previous frame or a default background. The default left-to-right mirroring must survive the change. So must the toolbar, because the reference picture for the direct window shows the same mirrored view with the toolbar. There is also a timing question. After Pause and ReRenderNow, the painted picture has to be refreshed with the new frame, not with an older one.

The new test runs the window alone. It gives the window a three-line script and waits up to 20000 ms for three paragraphs. It requires a renderer, which means a context exists, then pauses and forces a render. First it pins the window's nature: windowHandle must report QSurface::RasterSurface, and the geometry must be QRect(0, 0, 1920, 1080). Then it checks the frame itself. grabFramebuffer must give a 1920 × 1080 image.

The screen is checked next, not the widget. It is grabbed through primaryScreen()->grabWindow(0, …) and compared with the framebuffer frame using a per-pixel tolerance of 8. At most 0.001 of the pixels may differ, and the test polls for up to 5000 ms while the X server catches up. A flipped or offset image fails here at once.

Finally, the screen grab is compared with floating-direct-three-lines.png using a looser tolerance of 48 and a share of 0.005. This ties the OpenGL path to the direct path's look and not only to itself. When that comparison fails, the grab is saved as fullscreen-opengl-alone-actual.png in the binary directory so the difference can be inspected. The test closes the window and waits for it to be deleted, like the existing tests in this file. I also extend the header comment to state this new promise about the OpenGL window alone.